Reading and writing files whole has several problems today. An input path that is a pipe can block the run instead of failing. An article of any size is read whole, although the engine's lengths and counts are meant to stay within 32 bits. A write that fails partway, on a full disk for example, leaves no file at all where the user's previous one was. The first-line read used by the ignore list stops only at CR, so LF-only files are read whole.

What is wanted: files larger than 1 GiB fail with a clear "larger than 1 GiB" message. Special files never hang the run. A failed write leaves any existing file exactly as it was. A first line ends at CR or at LF.

Right now ReadWholeFile opens the path and only then asks what kind of file it is. Opening a FIFO can wait indefinitely before that check ever runs. Size is never limited, so a huge article flows straight into engine arithmetic that assumes 32-bit quantities. WriteWholeFile creates or truncates the target in place and removes it if the write comes up short. On a full disk that destroys the user's previous output instead of keeping it. ReadUpTo takes a single stop byte, and the ignore-list code in the batch run and the page-files reader pass '\r', so an LF-only file yields its whole content as its "first line".

On the reading side, I'll stat the path first and only open regular files. The open uses O_NONBLOCK and is followed by an fstat recheck, in case the path turned into a pipe between the two calls. I'll reject anything above MAX_FILE_SIZE (1 GiB; exactly 1 GiB is still accepted). IsTooLarge exposes the same test so the CLI can tell the user "it is larger than 1 GiB" rather than a generic read failure. ReadUpTo becomes ReadFirstLine, which stops at CR or LF, and its callers switch over.

On the writing side, the temporary-file-and-rename approach that ReplaceFileAtomically already uses is the right model for every write. Its fsync is the costly part, and only the synonym list justifies it. So WriteWholeFile does the rename without the sync, and ReplaceFileAtomically becomes the same plus a flush. A plain rename has edge cases to handle. A symlink must be written through, not replaced. The replaced file keeps its permissions, and its owner where the system allows. A character device like /dev/null can't be renamed over, so it is written directly. Folders, pipes and other special files are refused as a creation failure.

Tests should cover:
- a sparse file just over 1 GiB failing with the message;
- a first line ended by a lone LF;
- a failed write leaving the old content intact;
- writes through a link and to /dev/null.